The same CVString-to-UTF-8 helper is copied into about half a dozen places, under the names U8, Utf8, and Utf8Of. These include the event listener, registration text building, request signing, the login helper and the test helpers. Each copy repeats the same buffer-sizing dance. I want one shared conversion next to ToUtf8Buffer that every caller uses, so the logic lives in one place and cannot drift.

Each copy does the same thing. It asks ToUtf8Buffer for the size including the terminator and returns an empty string when that size is at most 1. Otherwise it allocates that many bytes, writes into them, and trims off the terminator. The copies are identical apart from their names. This test header has U8 as an inline function, and the other files keep theirs in anonymous namespaces. It is duplication, not a bug, but any future fix to the empty or terminator handling would have to be made everywhere. I'll put one ToUtf8String(const CVString&) beside ToUtf8Buffer, with the same body, and declare it in that header. The header then needs to include <string>. Keeping the body unchanged means empty input still yields an empty std::string, and PelkoMd5Hex's empty-digest branch still behaves as before.

In this test header, the Recorder's string fields and ExpectedSig switch to the shared function. The core test calls that used U8 on a token and on PelkoCurrentDomain switch as well. I keep W as it is, since the shared header adds no UTF-8-to-CVString counterpart here. The existing tests on signatures, recorded fields and the remembered domain already cover this. They should pass unchanged, which shows the shared function behaves exactly like the old copies.